When help is asked for from the data window, the help window falls back to the index page instead of showing the page that documents the data window. The help opened from that window should land on its own page, so users get help on the table, graphs and energy columns they are looking at.

Today showPageFor builds the page name from a fixed list of window names, Form1 through Form11 and the others in that set. It lowercases the name and appends ".html". Any name outside the list gets IndexPage. "DataWindow" is not in the list, so help from the data window lands on the index. Adding it to the list would not be enough, because the lowercasing rule would produce "datawindow.html". The data window's page is named "datos.html", after the Spanish name. So I make page non-const and override it for "DataWindow" after the lookup. That keeps the list meaning one thing: windows whose page follows the naming rule.

The data window now shows more, including energy bars, a balance and energy columns in the table, so landing on its own page matters more. It is worth checking that the window really reports "DataWindow" as the name it passes in, and that datos.html is shipped with the help files. A test should call showPageFor("DataWindow") and check that the browser's source ends in datos.html. It should also check that a form, for example Form5, still opens form5.html, and that an unknown name still opens the index.